The proxy's control window and its policy panel still carry opaque names: a window class called Form1 and controls such as Command1, chkLog, txtLogPath, lblConnections and Option2. This makes the code and tests hard to read. I want them renamed to say what each control is. Captions may also carry keyboard access markers, so any check of a caption should compare the text the user sees. The port box is too narrow for its digits and should be allowed to widen for them, though no box should stretch across the row.

Today the layout test builds a fresh Form1 and walks a table of designed controls. Each row has a name, the expected caption, the place in twips and a flag. The comment says boxes and buttons keep their places exactly, while a caption keeps its left edge and vertical centre and may only grow. Caption() returns label->text() or button->text() directly. The test also reaches into public members such as chkLog, lblConnections and txtLogPath. Those names carry no meaning, so I am renaming the window class and its members throughout. Form1 becomes ProxyWindow, Command1 becomes startButton, chkLog becomes logCheck, lblConnections becomes threadCount and txtLogPath becomes logPathBox. The policy panel's controls get the same treatment. The row names in the table, such as "Label1" and "txtPort", are object names rather than member names. I leave them as they are, and I still need to confirm the object names survive the rename.

Captions are a separate concern. Buttons and labels will probably gain access-key markers, so the raw text() no longer equals the visible caption. I want the tests to compare what the user reads. Rather than hard-code marker stripping in each test, I route label and button text through a shared ShownText helper. Line edit text stays raw, since it is content, not a caption. The other window tests use the same helper for the Start/Stop caption and the policy options, so all of them agree.

For the port box, the row's flag changes from true to false. txtPort then falls into the branch that keeps the left edge and vertical centre and only lets width and height grow. txtMaxThr keeps the exact check, so only the port box is loosened. The looser branch was written with growing captions in mind. A line edit allowed to grow could end up far too wide, so I add a bound for QLineEdit controls of at most twice the designed width. That says the box widens for its digits, not across the row. It is a ceiling, not a target. The overlap test still guards against the wider box running into Label3.

The other assertions only need their member names updated. The log check starts unchecked, the thread count's size hint fits its width after setText("254"), and the log path is Log.txt in the program's folder and disabled. Their behaviour does not change.

The header declaring the window changes alongside this, and so do the flows and policy tests, which use the new names too. The fixture header probably needs to expose ShownText. I also need to check that nothing else, such as main or a settings test, still refers to Form1 or the old member names.